The new per-scan step of a cohort has to get the search centre from a scan's mask pair in the same way the quorral run does. Today that logic is reachable only from inside the run's own file. Other programs need a single call that reproduces the run's behaviour, including its failure messages.

Inside this file, maskcentre is static. It takes a caller-supplied roibuf sized for the mask and fills in the centre, or returns an exit status together with a line. The run presumably allocates that buffer itself. The new quorral-scan program has an image's header values and a mask path, and it wants a centre or a failure line. It should not need to know how large the mask buffer must be.

I'll add a public maskfile next to seedfile and declare it in the header with a comment in the same style. It allocates roirows(img) times img.columns bytes, doing the multiplication in size_t. If malloc fails it returns ex_fail with the MSG_ROIBUF line. Otherwise it calls maskcentre and frees the buffer on every path. I'm wrapping maskcentre rather than making it public because that keeps the sizing rule in one place. I should check whether the run's own caller can use maskfile too, so the two don't drift apart. A test should pin two things down. First, a valid mask pair gives the same centre as the run. Second, a failure returns maskcentre's status and line unchanged.